Uninstalling AmberLoom's data falls short in three ways. When AmberLoom's preferences file was once unreadable and moved aside, those old copies are never listed or deleted. When there is no change history, the removal screen reports nothing left changed, although catalogued settings may still hold values AmberLoom set. And taking this Mac off the user's account is fire-and-forget: if it fails, the user is told the files are gone while the Mac stays listed on their account. The plan and the outcome should tell the whole truth about what stays behind.

Today `plan()` lists the history, catalogue cache, undo points, unsent sync upload, quarantined histories, the preferences file and the sign-in folder. It sets `settingsLeftChanged` from `changedSettings()`. `removeAppData()` first calls `LeaveAccount`, a `std::function<void()>` documented as not waiting for the network. It then deletes the plan's items and returns only the paths it could not delete. Nothing reports back whether the server still lists this Mac, so the caller can only say whether AmberLoom's files are gone.

For the missing files, the preferences side renames an unreadable file to "<name>.corrupt-<stamp>.plist", with "-2" and so on when a name is taken. I can find these copies by scanning the preferences file's folder for names with the stem plus ".corrupt-" as a prefix and ".plist" as a suffix. I'll require the name to be longer than the prefix by more than six characters, so a bare prefix with nothing after it doesn't count. The copies get sorted so that they appear by name under their own label, `kOldPreferencesLabel`, right after the preferences file.

For the count without a history, I need to know whether a history existed, not just what it listed. I'll turn `changedSettings()` into a private `readHistory()` that returns the choices together with whether the log still exists. The existence check happens after reading, because reading can move an undecodable history aside, and that file tells nothing either. `changedSettings()` keeps its signature by taking the first half. When no history is known, the plan counts the catalogued settings that hold a value, through a `SettingsService` member built from the same service, into a new `settingsSetWithoutHistory` field. I'm choosing to count current values over guessing which of them AmberLoom wrote, since nothing else records that.

For leaving the account, I'll change `LeaveAccount` to return `bool`, true when this Mac may still be listed, and let it wait a bounded time. `removeAppData()` then returns a `Removal` holding the failures and `stillListed`. I'm not making this a separate call for the caller, because leaving the account has to happen while the session is still on disk, before the sign-in folder goes. Bundling both results keeps that order inside the service. The waiting means `RemovalModel` can't call the method on the main thread any more. It has to run through `progress_` on the worker pool and carry `stillListed` into `Removed`. `outcomeText` appends the still-listed sentence, and `outcomeIsWarning` treats a still-listed Mac as a warning even when every file was deleted. The QML side gains a `settingsSetWithoutHistory` property. Whatever supplies `LeaveAccount` must now return a value, and I still need to check how its bounded wait is implemented.

Tests should cover several cases. Moved-aside copies, including a "-2" variant, should appear in sorted order, while a file named just with the bare prefix and ".plist" should not. An existing history should leave `settingsSetWithoutHistory` at zero, and a history that is absent or just quarantined should count only the set catalogued values. A `LeaveAccount` that returns true should yield `stillListed` with an empty failure list. Finally, the model's outcome text and warning flag should reflect that case.